Exported SMF files do not always match what play sends. During playback every message updates the engine's record of channel settings, but the export never does, so relative steps in the music (for example a relative expression change) start from the wrong value. The exported file should hold what play would send.

Right now this delivery header says SendShort and SendLong mirror each message into the engine's channel record before it reaches the output. It also declares DeviceReset and kDeviceResets, the table of device resets that SendLong recognises at the start of a long message, each with its bit in EngineState::resetsSeen. Because that record keeping sits inside delivery, the SMF export never runs it: it hands messages to the writer, not the output. So a relative step in the exported music moves from whatever the record last held, not from the controller the file just wrote.

I will move the record keeping, reset table included, into its own engine module, core/engine/channel_record.h. Delivery and the export's WriteMessages can then both call it. Routing the export through SendShort/SendLong would be the wrong fix, because those reach the open output. Code that used kDeviceResets from this header probably needs its include changed. A test should compile %myinitspace1[@cont11,100ru-20c], export it, and expect controller 11 at tick 0 with value 100 and at tick 48 with value 80.